Hover tooltips in the editor show up in the wrong places. Resting the mouse in the blank area to the right of a line, or below the last line, still pops up a tip for some nearby piece of code. Switching documents can also leave the old tip floating over the new document's text. Tips should appear only when the pointer is over actual text, and should go away whenever the editor is hidden.

Today the SCN_DWELLSTART handler takes the position that Scintilla passes with the notification and turns it into a line and column for the Hovered signal. That position is probably resolved leniently, snapping to the nearest character. So a dwell in empty space past the end of a line, or under the last line, still gives a valid position, and we show a tip the user did not point at. The handler already bails out when the position is negative. I want to ignore the supplied position and compute one myself from the x and y of the notification with SCI_POSITIONFROMPOINTCLOSE. That call returns a negative value when the point is not close to a character, so the existing negative check then covers the blank areas. SendScintilla returns a long, so I cast it to int before passing it to lineIndexFromPosition.

The second problem is that the call tip is a separate top-level window. When the editor control is hidden, for example on a switch to another document, nothing dismisses the tip, so it stays on top. I will override hideEvent in EditorControl, call HideTip, then forward to QWidget::hideEvent. That also means declaring the override in the header. Tests should check two things: a dwell past the end of a line or below the text emits no Hovered, and hiding the control closes a visible tip.